When the picture is letterboxed or drawn at a size other than the script's screen, the cursor command puts the pointer in the wrong place. It multiplies the script's position by the drawn size, when it should only shift it by the letterbox margin on both axes. The tray icon's right-click menu must also open exactly at the pointer, whatever that margin is. Today a script asking for (100, 50) on a picture drawn at twice its size ends up far from the intended spot. The tests also need to follow the new header layout (desktop, platform/desktop, script).

The cursor test sets g_drawnWidth to 1280, g_drawnHeight to 960 and g_drawnOffsetX to 10, then expects the recorded MoveCursor details to start with "210 " and end with " 100". So today the cursor command scales a script position of (100, 50) by the drawn size and then adds the horizontal margin. The test only sets a horizontal offset and checks the tail of the second move loosely, so a vertical margin is never tested. MainWindow().cursorX and cursorY stay at 100 and 50, so the stored script-side position is already right. The error is only in the conversion to client coordinates.

The behaviour I want is that the script's position is moved by the margin but not scaled. With a margin of 10 across and 20 down, (100, 50) becomes (110, 70). I will add g_drawnOffsetY = 20 so the vertical path is actually exercised. I will also pin the second move exactly as "110 70" instead of matching a substring. That way an accidental scale on either axis, or a missing y offset, fails loudly. The first move only needs its x part checked, "110 ". Scaling is the obvious thing the existing code suggests, since the drawn size is right there. But the test now states plainly that the position is "moved by that margin but not scaled", and I will follow that. I will keep g_drawnWidth and g_drawnHeight set to a size that differs from the script's, so any leftover scaling shows up.

The tray side is related. OnTrayNotify with WM_RBUTTONUP asks for the MENU_TABLE_TRAY pop-up, and the pop-up position probably goes through the same script-to-client conversion. For a tray click that conversion is wrong, because the pointer is already in screen coordinates and no script position is involved. So in the tray test I will set plat::SetCursorPos(300, 200) and give a deliberately large margin, 50 across and 20 down. Then I will require g_popupX and g_popupY to be 300 and 200. If the code adds or subtracts the margin anywhere along that path, the test catches it. I still need to look at how the tray handler fills g_popupX and g_popupY, and make sure it takes the raw cursor position. The edge case is that margin: it must not leak into the tray pop-up position.

The ordinary popup command test is not affected in substance. I only realign a trailing comment on the WritePopupMenu call for "M0/none". Likewise, the shapes table and the MakeCursorFromLayer expectations are reflowed to a wider line length. Their values stay the same: shapes 1, 4, 11 and 13 map to their named cursors and 0, 14 and -3 map to ARROW. A mismatched size still gives 0 and a MessageBox, and a scripted creation failure still gives 0 and a second MessageBox.

The headers are moving at the same time. The shell menus, cursor, tray, screen_modes and windows headers now live under desktop/. The platform headers split into platform/desktop (cursor, menus, tray), platform/input and platform/core (record), and runtime/object_tree becomes script/object_tree. The include at the top of this test is the header under test, and it becomes desktop/menus.h. Other tests are being updated the same way, so these includes have to match or nothing builds.

What the tests should pin down is the exact client coordinates of each cursor move under a non-zero margin on both axes and a non-native drawn size. They should also pin down that the script-side cursor position and the auto-hide delay of 900 are unchanged. For the tray, a right click must put the pop-up exactly at the pointer whatever the margin, and a click on another icon id must still be ignored.